On the batting entry page, "Load" puts a player's stored line of a game into the thirteen count fields. Each field holds only three digits. A stored count that does not fit, such as 1000, a negative number, a fraction or stray text, is cut short or lost in the field. A later "Submit" then writes that damaged value back over the real one without any warning. I want Load to show only counts it can show whole and to tell the user which counts it could not show. Submit should keep those counts as stored unless the user types a new value.

Today "Load" reads the stored line as texts and hands them straight to showCounts. The count fields carry the mask "###". Whatever the stored value is, the field holds only a three-digit form of it. On "Submit", countsFromTexts turns every field into a whole number with countFromText, and submitBattingLine writes all thirteen columns with a plain update. So a stored 1000, -3 or "abc" is silently replaced by whatever the mask left behind. Nothing tells the user that a count was not shown faithfully. The fault is the round trip through a field that cannot hold the value.

I could widen the mask, but that does not help with signs, fractions or text. I could also refuse to Load such a line, but then the user cannot edit the rest of it. Instead I want Load to record which counts it could not show. I will keep that in a small record with the game and player rowids, the texts given to the fields and a hidden flag per count. A count counts as whole when it is empty or has one to three ASCII digits. On Submit, a hidden count whose field still equals what Load put there, which is empty, becomes "keep as stored". Anything the user typed is stored as before. The keep only applies when the submit is for the same game and player that were loaded, and a gameId of 0 means nothing was loaded. A count to keep travels as nullopt, and the update uses ifnull(?, column) for each column so every matching row keeps its own value. That matters because older files may hold several rows for one player and game.

Other places must change with this. MainWindow needs a member to hold the loaded line. It must be reset at the start of every Load, so a failed Load cannot leave a stale record behind. Load then shows the shown texts and, when any counts are hidden, a message listing their headings. Submit passes the typed texts, the loaded record and the current game and player into countsToStore. The existing tests that used countsFromTexts switch to countsToStore with an empty loaded record. With an empty record every count is stored as typed, just as before.

A test should pin down several cases. Empty, "0" and "999" are shown while "1000", "-3" and "abc" are hidden, and the heading list comes out in count order. Hidden counts come back as nullopt when untouched. A new value typed into a hidden field is stored. A never-submitted empty count is still stored as 0. Submitting for another game or player, or with no loaded line, stores the fields as typed.